The cost we measure for drawing an input misses work that Qt hands off to threads of its own when it blends large areas. Only the drawing thread's CPU time is counted, so those inputs look cheaper than they are. We want the whole process's CPU time counted, so the figures reflect the true cost whatever else the machine is doing.

Today CpuClock reads CLOCK_THREAD_CPUTIME_ID, so it counts only the CPU time of the thread that constructed and reads it. That was meant to show what an input costs regardless of load elsewhere on the machine. But Qt blends large areas on worker threads of its own, and that time never reaches the drawing thread's clock. Switching now() to CLOCK_PROCESS_CPUTIME_ID keeps the same interface, the same seconds conversion and the same start-and-elapsed logic. It still ignores other processes, which is the point of using a CPU clock rather than wall time. I also fix the comment to say it is the process's time and why.

The cost is that any other thread in the process is counted too, so the process should probably stay quiet apart from the drawing. The benchmarks should agree with this clock. They switch to MeasureProcessCPUTime, including the registered costly ones, so both kinds of figure count the same work. Whatever limits were tuned against the thread clock probably need a look. The points input is being resized along with this. A test should check that drawing a large blended area reports at least the drawing thread's own time.